The download and offer tests no longer match the project's formatting rules, which the library sources are being brought in line with. Many lines run past the narrower column limit, and the local test harness header is included before the third-party test framework header instead of after it. The file should be reformatted to the same style: a shorter line width and angle-bracket includes ahead of quoted local ones. Test behaviour and every expected message must stay exactly the same, so a formatting check passes without hiding any real change.

The tests here cover the download path, redirects, and offering updates. They are written for a wider line length than the rest of the project is moving to. The first include is "harness.hpp", followed by a blank line, then <gtest/gtest.h>. Several statements go well past the narrower limit. These include the captured-output comparison in SignedBuildIsVerified, the insecure-URL expectation in RefusedBeforeAnyRequest, the signed_metadata call inside the ServerAnswersThatFail loop, the signature-absent and verification-failed messages in DigestAndSignatureChecks, the one-line route lambdas in RedirectsFollowTheUrlRule, and the "New version available" lines in the Offer tests. The implementation files that produce these messages are getting the same treatment, so this file has to follow or a format check will flag it.

The cause is the configuration, not the code. The column limit is lower and include ordering is different: angle-bracket headers come first, and quoted local headers come after them in a separate group. So I move <gtest/gtest.h> to the top, add a blank line, and put "harness.hpp" below it. Everything else is wrapping. I considered leaving the test files alone and formatting only the library sources, but a formatter run over the whole tree would then keep reporting these files, so it is better to keep the whole repository consistent at once.

The edge case I care about is the long string literals. Where the formatter breaks a literal into adjacent pieces, the compiler joins them again, and the result has to equal the old text byte for byte. In the unsigned-build message, the break after "All OTA binaries " keeps its trailing space, and the next piece is "MUST carry a ". In verify_failed, "Possible " keeps its trailing space before "supply-chain ". Both must still equal what the signature code produces. In that code, VERIFY_FAILED keeps its existing split between "rejected and " and "discarded." and only moves to its own line, with the content unchanged. The em dashes inside these literals stay as they are.

Other wraps only move tokens around. Some calls move their arguments to a continuation line, as with EXPECT_EQ( followed by failure_of(insecure). The route handlers for "/relative" and "/loop" change from one-liners to wrapped lambdas, and the offer_update lambda in ManyThreadsManyVersionsOneTaskEach is wrapped as well. Some const std::string initialisers move to the next line. None of this changes what is evaluated or in what order. I also need to check that the concatenation in SignedBuildIsVerified still builds the same string: the prefix, then server.url("/kc"), then the integrity line with std::to_string(NEW_BUILD.size()).

The related sources are getting the same reflow. These are insecure_url, the status_text table, the offer_update log line, the swap-skipped error, and the EVP_PKEY_new_raw_public_key call. The swap tests get the same include reordering and wrapping. The remaining test files and the harness itself probably need a look for the same issues, so the whole tree passes the formatter in check mode.

There is no new behaviour to test. The existing suite is the check: every test should give the same result as before. The assertions that matter most are the exact-text comparisons of log output and error messages, because a mistake in a split literal would show up there as a one-character mismatch. Beyond passing the tests, the formatter should report nothing for this file once the change is in.